The bottom line of the main window can't be used from the keyboard. The Info button and the finding display (befund_) can't be reached with Tab, and the Info button has no Alt shortcut. Keyboard-only and screen-reader users need to reach and read these controls. The rest of the window is getting the same treatment, so the bottom line should match.

Right now the Fusszeile constructor sets befund_ to Qt::NoFocus. The Info button comes from knopf(), and the shared knopf() helper also gives buttons NoFocus, so Tab skips both controls. The finding is read-only output, but a screen-reader user still has to land on it to hear it. I give befund_ Qt::TabFocus rather than StrongFocus. With StrongFocus, a mouse click would pull the keyboard away from the field and the window, and that is exactly what NoFocus was protecting. The knopf() helper is moving to TabFocus in the same spirit, so the Info button becomes reachable without any extra line here. I also add "&Info" so Alt+I triggers it.

The mnemonic letter needs checking against the other captions now getting shortcuts. Those include &ok, Rüc&kblende, übers&pringen, Sc&hirm, Ras&ter and Verlauf &speichern. "I" must not clash with any of them within the same window. The translation catalogue will need the new source string "&Info". A test should check that Tab reaches both befund_ and the Info button, that a click does not move focus to either, and that Alt+I opens the information dialog.